When files are dropped into the album, a file named "x.JPEG" is refused even though it is a JPEG. Meanwhile "x.jp", which is not a real image extension, is accepted. The album should recognise JPEG files by their full extension, ignoring letter case, and should reject anything else.

Today, adding notes.txt, x.JPEG, noext, x.jp, a.jpg and the tab-named jpg leaves two entries, and the first of them is x.jp. So the extension check is probably matching a partial ".jp" and is case-sensitive or limited to "jpg". That lets a bogus extension through and turns away a legitimate uppercase ".JPEG". Lower-casing the extension alone would not be enough, because x.jp would still pass. The check needs to compare the whole extension, case-insensitively, against the real JPEG spellings. Those should match the jpeg, jpe, jfif and jif entries that the default FileMask now lists alongside jpg.

The test should pin down several things. The entry count stays at two, and x.JPEG becomes the first entry. There are still four refusal prompts, because x.jp now takes the rejected slot that x.JPEG used to fill. The first prompt is still "Can't edit" for notes.txt. The noext and tab-name cases keep their behaviour, which is probably still a rejection, but I should confirm that. The later move and rotate steps that depend on the entry order need a look too.